In the preview window, stepping and seeking are supposed to be exact inverses, but they are not. One frame forward and then one frame back should land on the same show time and the same picture. The same should hold for a second forward and back, and for ten seconds forward and back. Sixty frame steps should move exactly one second, so that after sixty steps back from 20 s the picture matches the capture's frame at 19 s. Today, anyone checking a moment frame by frame cannot trust that returning to a time shows what was there before.

In `runPreviewCommand`, frame forward sets `transport.showMs` to `showMs + stepMs`, clamped to `showEndMs`. Frame back seeks to `showMs - stepMs`. If `stepMs` is a sixtieth of a second, it is probably not exactly representable. Adding and subtracting it as a double can then leave `showMs` a hair off 20000, and sixty steps back can drift away from 19000. `stepShowTo` replays the show frame by frame while `frame * stepMs < showMs`, so a time that has drifted by a rounding error can replay one frame more or fewer. I plan a small helper, `frameStepFrom(showMs, ±1)`, that moves a given number of frames along the frame grid instead of accumulating `stepMs`. Frame forward and frame back both go through it, so their arithmetic stays in agreement. The `showEndMs` clamp on forward stays as it is.

The replay itself also has to be repeatable. `stepShowTo` calls `rewindShow` and then runs `runToolFrame` from frame 0. It does not reset the virtual clock, the tool session's `prevSeconds`, or `nextKey`. A seek back can therefore start its replay with state left over from the previous run, and two seeks to the same time can give different pictures. I will zero `virtualClock.milliseconds`, set `prevSeconds` to `secondsNow()`, and reset `nextKey` before replaying. I am also narrowing `rewindShow` to take the scene, the show and the start mark, and `recordShowStart` to take the scene. I still need to check that every caller matches the new signatures.

The test opens the preview at 20000, pauses, seeks to 20000, and requires the picture to match the captured still exactly. It then steps forward and back and requires `showMs` to be exactly `20000 + stepMs` and then exactly 20000, with the picture matching the start again. The exact double comparison is deliberate, because drift is the bug. It also requires the stepped frame to differ from the start, so a camera that does not move cannot pass the check trivially. Each seek pair, 1 s and 10 s, must return to 20000 with an identical picture.

Last, sixty frame steps back must land on exactly 19000 and match a capture still taken there. That means the suite's capture list also needs a still at 19000. Sixty steps forward must then return to 20000 and the 20000 still. Comparing against the capture, not just against the preview's own earlier frames, confirms that the preview steps at the same rate the capture does.